The updater fetches Velda.exe from the direct-download address, the full ZIP package, and the changed-files list with its files, and installs whatever arrives. The manifest already publishes SHA-256 values for these downloads, but nothing compares them. A damaged or wrong download can therefore replace the working executable or get unpacked into the install folder. Each download should be checked against the manifest's value before it is used. When the manifest is signed, a download with no usable value should not start at all. A value that is present but unreadable should always stop the download.

Today `download_direct_executable` passes the direct URL, `run->paths.product_path` and the progress callback to `http_get_to_file_with_progress` and returns `.ok()`. `install_full_package` marks the journal, notes the package name and downloads the ZIP into the install folder. After that, `package_stays_inside` looks at its entries and extraction runs. `apply_changed_files_of` hands over only the list URL and the base URL. None of these paths reads `direct_sha256`, `package_sha256` or the changed-files hash fields that the manifest already carries, so whatever bytes arrive are trusted.

Each path should follow one rule. I parse the manifest field into an `ExpectedDigest` before any network work. `download_may_start` then decides, with `run->manifest_signed`, whether the download may go ahead. I pass the digest bytes into the HTTP download, so a mismatch comes back as a failed `TransferResult` at the digest stage, and `log_if_digest_mismatch` names the file. I prefer this to hashing the file afterwards in each caller. The check then lives in one place, and for the package it happens before any entry is inspected or unpacked. I still need to confirm whether the HTTP layer writes somewhere temporary and only puts the file in place on a match. That matters most for `product_path`, which is the running product's own path. For the package, the refusal check goes before `journal_mark_package_installation`, so a refused download leaves no journal trace. A refusal or a download failure both end in the same `fail_update` message, and the log line tells them apart.

For changed files, `apply_changed_files` gets a `ChangedFilesDigests` carrying the list's SHA-256, the hash file's URL and SHA-256, and `required` set from `run->manifest_signed`. The other module fetches the hash file, checks it against its own value, and looks up each changed file's expected digest there. A file missing from that hash file is refused. The header comment and signature change to match, and every caller of `apply_changed_files` needs updating.

The edge cases are in the state table. An empty field is allowed unsigned and refused signed. A valid 64-hex value is always allowed and always checked. A short value, or 64 characters that are not hex, is refused either way, and only a given digest yields non-null bytes. Tests should pin that table down. They should also cover three cases: a mismatched download reports failure, a mismatched package is never extracted, and a signed manifest without a package digest stops before the journal is touched.